When writing settings to the MK with compare-before-write on, the user only sees a list of differences and can accept or reject the whole write. There is no way to send just some of the changes, for example writing the new channel values while leaving one group as it is on the device. Users want to tick which changes go to the MK and leave the rest unwritten. The program's own settings should stay as edited, so the unticked items remain visible as differences the next time.

Right now `ConfirmChanges` returns a bool. If `CompareBeforeWrite` is off it returns true. Otherwise it builds a `TSettingsDiff` with `CompareSettings` and asks a yes/no question with `ChangesText(diff, 30)` followed by `WorkflowTexts::WriteChangesQuestion()`. The `ConfirmWrite` hook in `FormShow` then maps that bool to an optional image: nullopt on refusal, `toWrite.Image` otherwise. The hook can already return any byte image, but the form only ever gives back the full one. So a partial write has to come from the form building a different image.

I will change the function to `ChooseChanges`, which returns `std::optional<QByteArray>` directly, so the lambda just forwards to it. When the comparison is off, it returns `toWrite.Image` as before. When the diff is empty there is nothing to tick, so I keep the existing confirm text and yes/no question. When there are differences, I show a checklist through a `Dialogs::Choose` taking a header, `diff.Lines()`, `diff.Groups()` so related lines can be ticked together, and the same question. Cancel gives nullopt. Otherwise the ticked indices go to `diff.Drop`, and the result feeds a new `ChosenImage(device, toWrite, …)` helper in a separate editing unit. That helper builds an image from `toWrite`, keeping the device's values for the dropped changes. I keep `toWrite` itself unmodified, so the in-program settings still hold every edit and the unwritten ones show up again as differences. `ChangesHeader`, `Choose`, `Groups`, and `Drop` probably need adding or checking elsewhere.

Tests should cover three things. First, `ChosenImage` with everything ticked equals `toWrite.Image`, and with nothing ticked equals the device image. Second, a partial tick changes only the bytes behind the ticked lines. Third, `Drop` handles group indices correctly. It is also worth checking that ticking nothing and confirming is a harmless write.